A missing file and a user's stop come back as the same result code. The system's "file not found" is 2, and 2 is also what a stopped scan returns. The scans for contacts, notes, call history and WhatsApp, in both the backup engine and device recovery, each have to translate that 2 into "path not found" by hand, so it is not taken for a stop. Any loader or caller that forgets the translation reports a plain absent database as a user stop. A missing file or folder should always be reported as "path not found", so that 2 only ever means a stop.

Today the status header defines kFileNotFound as 2, next to kPathNotFound as 3, and StatusFromErrno maps ENOENT to kFileNotFound. So ReadWholeFile, SqliteFileReader::Open, WorkspaceRoot and ReadInfoPlist all give 2 for a file that is not there. The scan loop reads 2 as a stop. To hide the clash, the backup engine and CDeviceRecovery each carry their own NotAStop helper, which turns kStoppedByUser into kPathNotFound. The results of LoadContacts, LoadNotes, LoadNoteStore, LoadCallHistory and, in the engine, LoadWhatsApp are passed through it. CategoryReadFailed also has to list kFileNotFound as one of the "absent, not failed" results.

The root of the problem is that one number carries two meanings. The per-call wrapper is fragile. It relies on a comment's claim that a loader without a progress callback "cannot have been stopped". It has to be repeated at every call site and in every front end, and each new loader is one more place to forget it. It also turns a real stop into "path not found" wherever it is applied. I would rather remove the ambiguity at its source. Every not-there case becomes kPathNotFound, and 2 stays reserved for a stop. I also drop the kFileNotFound constant entirely rather than keep it as an alias. With the constant gone, any remaining use fails to compile instead of quietly producing 2.

Concretely, StatusFromErrno has to map ENOENT to kPathNotFound, and that mapping lives outside this file. Any place that returned kFileNotFound directly needs the same change. The test FakeDevice::ReadFile is one of them, and the rest still need a search. Once that is done, both NotAStop helpers and every call through them can go. The scans then return their loaders' results as they are, and FinishDatabaseStep and NoteDatabase see the real status. CategoryReadFailed drops its kFileNotFound term, because kPathNotFound already counts as absent. The header comment on kPathNotFound should state the rule, and the StatusText example message should become "The system cannot find the path specified.". ReadInfoPlist's doc comment should name kPathNotFound.

One edge case is ScanNotes. It combines two stores and returns kOk if either loaded, and otherwise the old store's status. That status is now kPathNotFound directly, with no wrapper. Another is ScanWhatsApp. It already yields kPathNotFound when chatStorage is null. It must also do so when the store exists but its file is unreadable because it is missing. ScanMessages never used the wrapper, since its loader does take the progress callback, so a real stop there still comes through as a stop.

The tests that expected kFileNotFound from ReadWholeFile, SqliteFileReader::Open, WorkspaceRoot and StatusFromErrno(ENOENT) should now expect kPathNotFound. The important new case is a database the manifest lists but whose file is gone from the backup folder. I would delete the contacts database file under its two-character prefix folder and check that ScanContacts returns kPathNotFound and not the 2 of a stop. Then I restore the file so that the later checks in the same test still run against a complete backup.